The audio output code currently owns two replayer jobs: setting a song's tempo and resetting its play state to a fresh start. Because of that, the audio side has to depend on the replayer's channel table. The tempo and play-state reset should live with the replayer. The audio layer should then only mix and tick. This matters so that tools and the engine can be assembled without audio and replayer depending on each other.

Right now `setBpm` and `resetPlayState` sit in the audio file next to `configureOutput` and the ring code. That file includes the replayer's channel header only so it can rebuild `channels[]` and point each one at `voices[i]`. These are song-state operations, so I'm moving them into the replayer's channel file, which already holds `channels` and `resetInstrument`. A small replayer header will declare both. Just forward-declaring them from the audio side would keep the audio file editing replayer state, so that isn't enough.

The arithmetic has to stay bit-identical. That covers the single-precision 0.4f and 0.001f constants that decide where each tick length truncates, the clamp of bpm to at least 1 for headers with tempo 0, and the samplesPerTick floor of 1. `resetPlayState` still clears only `min(channelCount, maxChannels)` channels and leaves the voices themselves alone.

I still need to check that `voices` and `outputRate` remain declared where the channel file can see them. Every caller of the two functions also needs to get the declarations from the replayer side. A test should pin samplesPerTick for several tempos at a given rate, and bpm 0 mapping to 1. It should also cover the reset restoring speed, global volume and positions, and binding each reset channel to its voice.